The platform layer can resolve the file of whichever module contains a given address, but it has no counterpart to GetModuleFileName(NULL, ...) for the running program itself. Code that needs the program's own absolute path should be able to get it through the platform layer, with the same buffer handling, return values and last-error results as the existing address-based lookup.

Today GetModuleFileNameOfAddress finds the module path and then copies it into the caller's buffer inline. If size is 0, it sets ERROR_INSUFFICIENT_BUFFER and returns 0. On success it sets ERROR_SUCCESS and returns the path length. The anonymous namespace already has ProgramPath, which finds the running program through the empty name the loader records for it. So the lookup exists; only a public entry point is missing. The header will promise that the new call follows the same buffer rules as the address-based one. The simplest way to keep that promise is to move the existing copy tail into a shared CopyPath helper rather than write a second copy that could drift. The helper stays in an anonymous namespace. Because I define it after both callers, I forward-declare it at the top of the first anonymous namespace.

The new function rejects a null buffer with a nonzero size with ERROR_INVALID_PARAMETER, as the header describes for the address-based call. It reports ERROR_MOD_NOT_FOUND if ProgramPath fails. Tests should pin down several cases. Size 0 should give 0 and ERROR_INSUFFICIENT_BUFFER. A null buffer with a nonzero size should give ERROR_INVALID_PARAMETER. A successful call should return the path length with ERROR_SUCCESS. The result should probably match what GetModuleFileNameOfAddress returns for an address inside the program. Callers that want the program path still need a look to switch over.